The pacing of the simulator's worker is only testable through real sleeps and wall-clock timing, so the rule for how long it waits before offering the next frame buffer goes unchecked. That rule covers the remaining part of the period, no sleep under a millisecond, no pacing at a period of a second or more, and at most one period after a clock set back. The wait should be checkable from chosen clock readings, with no timing, and behave as it does now.

In ThreadMain the worker reads the clock, derives periodMs from simFPSCap, and works out the wait inline. It computes elapsed time since timeAtInputCallback, clamped at zero so a clock set back cannot stretch the wait. It sleeps periodMs minus elapsed only when the period is under 1000 ms and still exceeds the elapsed time, and only if the truncated wait is at least 1 ms. All of that sits between clock reads and a KVO::SleepMs call, so the only existing test (AClockSetBackDoesNotStretchThePacing) has to start a run and wait for an offer. That proves the worker is not stuck, but it cannot pin the number.

I pull the arithmetic out into a free function, SimOfferWaitMs(periodMs, nowMs, lastOfferMs). It returns 0 when the period is 1000 ms or more or already used up, and the truncated remainder otherwise. The thread keeps the "sleep only if at least 1 ms" check and the clock reads, so its behaviour stays the same. The function presumably needs a declaration in api/SimLifecycle.h, since the test includes that header. Passing readings in, rather than reading the timer inside, is the point: a table test can then cover a fractional 30 fps period (23 ms), an immediate re-offer (the whole period), a partly used period, under a millisecond left (0), a slow host (0), a clock set back by two minutes (exactly one period), and a one-second period (0). It uses a present-day millisecond base so the subtraction is done at realistic magnitudes.